Bond fields whose text type is a std::basic_string with a custom allocator are not treated as string or wstring. The library and its tests only recognise plain std::string and std::wstring. Such text should serialize, deserialize and compare to defaults like ordinary strings. The test sample values should also cover allocated.bond.

This header builds sample values for every field type of containers.bond. Its Sample<T>() picks "ab" only when T is exactly std::string, and the wide sample only when T is exactly std::wstring. A field generated from allocated.bond carries a basic_string with its own allocator, so it matches neither branch and gets no text sample. The library traits is_string and is_wstring are being widened to accept any allocator over char or wchar_t. The simplest fix here is to reuse bond::is_string and bond::is_wstring. Keeping a separate allocator-aware check in the test would only duplicate them and could drift.

I also include allocated_reflection.h next to containers_reflection.h, so the samples can be built for those structs. One thing to check is whether an allocated string can be made from a literal with a default-constructed allocator. Tests should round-trip allocated.bond records through every protocol and compare them against these samples, including empty and default elements in containers.